The script-loading fuzz target only exercises reading and loading. Between inputs it tears state down by hand: it frees the script and deletes each texture's GL object itself. That never runs the path a live reload takes when it drops a demo, where each section releases what its load made and the file cache is swept. Half-loaded sections left behind by a fatal error are therefore never released the way the player would release them. The target should drop each demo as a reload does, so that this release path is fuzzed too.

Today fuzz_reset calls dkernel_freeScript, then walks the textures from windowTextures up to tex_number. For each one it deletes the GL texture itself if it is uploaded, then calls tex_free, and after that it resets the bind and the preload flags. fuzz_load wraps init_sectionQueues in a try that catches FuzzFatal. So any input that dies halfway leaves sections partly loaded, and nothing ever runs their release code. That is the code a reload runs, and it is the path I want covered.

I'll make the reset call dkernel_dropDemo from kernel/reload.h. I expect that to be the same drop a reload performs: each section's load output is released and the cache is swept. Reimplementing the drop inside the harness would fuzz my copy instead of the real thing. After the drop, cache_clear empties the pictures the cache still holds so every input starts clean. tex_free now deletes the GL texture too, so the manual glDeleteTextures check goes away; I should confirm that tex_free really covers the TEX_NOT_UPLOADED case. On the load side, cache_beginLoad opens before init_sectionQueues. cache_endLoad(true) runs after the try/catch, so it runs whether loading finished or threw. That way a fatal exit never leaves the cache stuck mid-load. I still need to check what the true argument means, probably sweeping whatever the load did not claim.

Edge cases: a drop right after a fatal exit, partway through a section's load. A drop when nothing loaded at all. Textures freed both by a section release and again by the loop; tex_free has to tolerate empty slots. A test should load a script that fails mid-section and then reset. It should confirm there is no crash or double free, that tex_number is back to windowTextures, and that the cache is empty.